The GUI test for surface patches drives real mouse events. A stroke creates a checkerboard patch, a tap selects it, a handle drag moves it and a scribble deletes it. Nothing checks that undo and redo work for these edits from the keyboard. A user who presses Ctrl+Z after making a patch should see it disappear, and Ctrl+Y should bring it back. Undo after a delete should restore the patch where it was moved, still selected, and a further undo should revert the move. The test should cover this, backed by on-screen evidence and screenshots.

The test currently walks a patch through its whole life with mouse input only. A short stroke on a point goes through "CreatePatchButton" and yields a checkerboard, which pixel counts around the centre confirm. A tap shows the red outline, a drag on the move handle shifts the origin from `start` to `moved`, and a scribble empties `texture->GetPatches()` and the selection. The final "deleted" frame is saved but not measured. Undo and redo never appear, so a regression in how patch creation, moves or deletion record history steps would go unnoticed.

I want two checkpoints. The first comes right after creation. Ctrl+Z should empty the patch list, and the dark and bright counts should fall back to within 10 of the `before` baseline. Ctrl+Y should then bring back the very same `SurfacePatchSceneObject*`, not a copy, and the checkerboard counts should climb past `before` by 50 again. The second comes after the scribble. Ctrl+Z should restore `patch` at `moved` and leave it as the single selected object, with visibly more dark pixels than the measured "deleted" frame. A second Ctrl+Z should return the origin to `start`. Two Ctrl+Y presses should then remove it again, leaving the selection empty. To compare against the deleted frame, I'll turn the current bare `Frame("deleted")` call into a count.

Another GUI test already has a `Press` helper. It finds the command's QAction, waits for it to be enabled because actions refresh on a timer, and then key-clicks the view. I could copy it, but a shared helper is better. I'll move that logic into the fixture header as `shell_test::PressShortcut`, taking the frame, target widget, command id, key and modifiers. That means adding the QAction and CommandActions includes there, and the other test's `Press` will forward to it. My local `Press` adds one condition first: it waits until `scene->GetHistory().HasPendingChange()` is false. The edit just made is probably held as a pending change until it settles into a history step. Pressing Ctrl+Z before then could undo the wrong thing, or the action might not yet reflect the new step. `Undo` and `Redo` become thin wrappers over ID_EDIT_UNDO with Ctrl+Z and ID_EDIT_REDO with Ctrl+Y.

Shortcuts only reach the frame when it is the active window. Until now the test has needed mouse events only, so before the first key press I'll call `activateWindow` and assert `QTest::qWaitForWindowActive`. The model may update asynchronously after a key press, so the test waits with `WaitFor` for the patch list or origin to change before checking the other expectations.

After the redo, the existing next step taps the patch and expects exactly one selected object. Redo may leave selection state that differs from a fresh creation. To keep that step meaningful, I'll first tap an empty corner, at (8, 8), which probably clears any selection. The tap-select, move and scribble steps that follow keep their current assertions.

The test should pin down several things. Undo and redo preserve object identity. The rendered pixels actually change, not just the model. Undoing a delete restores both the post-move position and the selection. Undoing is ordered, so the move comes back as its own separate step. Screenshots "undone", "redone" and "restored" will join the existing ones for inspection.